On jackd, the JACK input list shows the physical capture client ("system") as its own entry next to "Default". That offers the same capture twice. When that client owns nothing besides the physical capture, it should appear once, as "Default". Settings that stored "system" should still find it by that name.

Today the JACK wave input builds its device list from every client that owns an audio output port. The client behind the physical capture, jackd's "system", gets its own entry even though "Default" already stands for it. The fix is to leave that client out and report its name as the default input's alias. I do this only when exactly one client owns the physical capture ports and it has no other outputs of its own, because otherwise the extra outputs would be lost along with its entry. If the graph changes between the two port queries, the alias may already be gone from the client list, so removing it has to allow for that. When the physical client is the only input, the window still has to offer "Default" on its own.

The JACK test should pin this down. On jackd (when TOCSIN_PIPEWIRE_DIR is unset) it checks that the alias is "system". Everywhere, it checks that the physical capture's owner is listed exactly when it is not the alias. A headless PipeWire may have no physical ports at all, so that branch has to stay optional.